Five splitter tests in the side-tools test class each open with the same four-step preamble. They copy the short MP3 fixture to a path, show the splitter dialog, queue that path as the file-dialog answer, and click the input button. The copies have drifted only in the local variable names. Any change to how a test picks its splitter input now means editing every copy. I want this preamble written once and reused. Each test should still fail at a clear QVERIFY if the fixture cannot be copied. What each test checks afterwards must not change.

Today each splitter test calls useRealSplitter, builds a fresh folder, and picks a target path. Then it runs the same sequence: QVERIFY on QFile::copy of Fixture("tools/short.mp3") to that path, KapartoForm->show(), appending a one-element QStringList with the path to m_answers, and clicking the "btInput" push button. This appears in the track, names, points, German-comma and exe-browse tests. It differs only in whether the variable is called input or path. The tests then take `auto *f = KapartoForm` and go on to their own checks.

I plan to move this sequence into a private helper next to useRealSplitter and setBreakPoints, taking the destination path. The tricky part is QVERIFY. It returns from the enclosing function, so inside a helper it would only return from the helper, and the test would keep running with no input file. Rather than use QVERIFY inside the helper and then check QTest::currentTestFailed in every caller, I have the helper return bool, marked [[nodiscard]]. It returns false when the copy fails and true otherwise. Each call site wraps it in QVERIFY, so a failure still stops the test at the right line. [[nodiscard]] makes the compiler warn if someone later calls it without checking.

The order inside the helper stays as it is now: copy, show, queue the answer, click. The copy has to come first so a failed copy returns before any dialog appears or any answer is queued. That means nothing is left in m_answers to confuse a later step. The answer also has to be queued before the click, because the click is probably what pulls from m_answers through the stubbed file dialog.

In the track test, ReadAll(input) runs after the input has been chosen rather than before. The file's bytes are the same either way, unless choosing the input writes to the file, which seems unlikely. Its edOutput check against folder + "track_01_" still follows the click, as it did before. The `auto *f = KapartoForm` line stays in each test because later lines use f. In the exe-browse test, the ExeBrowse assertion still runs before the helper, so the helper should not touch the splitter path setup.

No other files need to change for this, as far as I can see. The helper is private to the test class and is not a slot, so the test runner will not mistake it for a test. I will keep it out of the private slots section and put it in the plain helper area.

The existing assertions cover the refactor. Each test still checks output naming, split results, the German decimal comma, or the "Done:" log line once the input is chosen. If the helper skipped showing the form or the button click, edOutput would stay empty and the naming checks would fail. A broken fixture path now fails at the QVERIFY around the helper call.